When the downloaded installer is put together from its parts, the code opens whatever sits at the destination path and at each part path, whatever that entry is. A link left at the save location makes the assembled bytes land in, and truncate, the file it points to, which may be one of the user's. A FIFO in place of a part or of the output makes the download hang waiting for a writer. I want assembly to read only regular parts and write only into a regular file of its own at the save location, never through a link, and to fail cleanly otherwise.

Today `ReadOnly` opens a part with plain `O_RDONLY | O_CLOEXEC`, so it follows a link and blocks on a FIFO until a writer appears. `AssembledFile::copy` then checks only that `st_size` is at least `length`, never that the entry is a regular file. `AssembledFile::open` uses `O_RDWR | O_CREAT`, adding `O_TRUNC` for a fresh file, with mode 0644. That follows a link at `path` and truncates and overwrites its target, and it would also accept a FIFO or a device.

For reading, I add `O_NOFOLLOW | O_NONBLOCK` to `ReadOnly`. `O_NONBLOCK` does not affect a regular file, but it keeps a FIFO's open from waiting. In `copy`, after the `fstat`, a non-regular part fails with `EINVAL` before the size test. For the fresh-file case, adding `O_NOFOLLOW` to the open would only make it fail, and then the download is stuck behind whatever sits at the path. So instead I make way first. `clearWayForFile` from platform/FileOps.h removes a link, FIFO, socket, device or folder at the path, and I unlink any remaining file, treating `ENOENT` as fine. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so what I write into is a file this open made. When resuming (no truncate), the existing file must be kept, so I open it with `O_NOFOLLOW | O_NONBLOCK`.

In both cases I `fstat` the new descriptor and refuse anything that is not `S_ISREG`, closing it and reporting "is not a regular file". `fd_` is assigned only once that check passes, so a rejected descriptor never lingers. `O_NOFOLLOW` covers only the last component, and links in the parent folders are left to how the folders themselves are prepared. Tests should pin down three things. A link at the save location leaves the file it points to untouched. A FIFO in place of a part or of the output fails rather than hangs. Resuming still reuses a regular partial file.